The style-file fuzzers write every input to a real file in the working directory and then load it back through the path-based loaders. That costs speed and leaves files behind. The .Piece, .Color and .Sound fuzzers should feed the real parsing code directly from the input bytes, with no temporary files.

Today the .Piece fuzzer calls write_input_file("fuzz.Piece", ...) and then load_piece_style on that path. Every run goes through the filesystem, and the parse is tied to opening a file. The parsing itself only needs a BoundedFile positioned at the start of the data. So I split load_piece_style: it keeps the open and the style_file_open check, then hands the open BoundedFile to a new read_piece_style(file, path). The path is passed only so the messages can name it. Because load_piece_style is no longer the function being logged from, its log_line calls switch from __func__ to kLoader. BoundedFile gets a constructor over memory bytes using fmemopen, with remaining_ set to the size and fault_ set when fmemopen fails.

The .Color and .Sound fuzzers get the same treatment. For .Sound, the bytes after the first NUL go straight into wavs.samples_of instead of being written to f.wav. That probably still needs a check that a style naming a WAV can reach those samples. A test should pin down that parsing in-memory bytes gives the same result as loading the same bytes from a file.